When the module runs with real neighbour images loaded (the services driver and the others), a fault reports only a message. It does not say which image's code broke the rule or where in that image it happened, so a neighbour's fault reads like the module's. Faults should name the responsible neighbour, or nobody when it is the module, and point to a section offset and the export or hook that was running. There should also be an ordered trace of calls made from loaded images. The init record the simulated services driver fills in should also reach the guest.

Today `fail` takes only a message. It keeps the first one in `fault_` and stops the engine, and `run` turns that into a `Fault` carrying just that text. `onBadAccess` reports the address and the raw EIP. The post-return checks for an unbalanced stack or an unpreserved register say what went wrong but not whose return it was. Once neighbours sit beside the module, these messages cannot tell a bug in the module from a bug in the services driver. Because every `Fault` looks the same, a caller cannot sort them either.

So each fault needs a culprit. That should be the neighbour's module name, or an empty string when the offending code belongs to the module. `fail` gains an optional culprit that is stored beside `fault_` under the same first-wins rule, and `run` passes it into the `Fault`. `Fault` has to accept that second argument, which still needs a look. To decide which image is at fault I need an `imageAt` lookup that also works with no neighbours, a `culpritOf` that maps index 0 and SIZE_MAX to empty, and `locate`/`where` helpers for messages. I track `lastAddress_` in both instruction hooks, because EIP is not always good enough. On a jump outside every image, EIP points nowhere, so the last instruction run is the honest answer. A failing stub should likewise be charged to whoever called it, not to the stub page. The stack and register checks run after the guest has returned to the sentinel, so the only fair culprit there is the image the host entered, computed from `target` before the run. Those messages also say where it returned when neighbours are loaded.

I could have had each fault site carry an image index. But `fail` is also called from stub serving, where only a message string exists. Passing the name string is simpler and matches what `Fault` will carry. Machine errors through `failMachine` stay culprit-free, since they are the machine's own failure.

For the trace, `onStub` records a `Crossing` whenever neighbours are loaded and `current_` is a valid image. The record holds the call-log index, depth, caller module and stub name, and it is marked returned with its log end after serving. I record it before serving, so a stub that throws still appears, with the order kept. `reset` must clear both `crossingLog_` and `faultCulprit_`. `describeCall` becomes cleaner when it returns an `Entered` struct holding the bare entry name, the argument bytes and an optional hook, instead of a module-prefixed string plus an out-parameter. The crossing code that consumes it lives elsewhere and has to follow. Along the way, the missing-export error lists what the neighbour does export. The stack gets a write hook, also only with neighbours loaded, over `kStackBase` through `kStackBase + kStackSize - 1`, so `onStackWrite` can hold writes to what each call handed over. `serveInit` currently reads the buffer and drops whatever the adapter wrote, so it must write the buffer back to `arg(0)`.

The edge cases follow from the lookup. A stub called from the module should not say "called from", and neither should one with an unknown caller; only a neighbour caller gets that. A bad access from the module must yield an empty culprit. Without neighbours, `imageAt` falls back to the mapped range of the module image.

Tests should cover several outcomes. A neighbour that reads NULL faults with its module as culprit and a located message, while the same fault in the module leaves the culprit empty. A neighbour entry that pops the wrong bytes is blamed on that neighbour. The crossings list shows stub calls in order with their callers and is empty after `reset`. Finally, the init record written by the adapter is visible in guest memory after the call.